When someone needs help, there is no simple way to hand support a single file with what it needs: the settings, the recent logs and the health record. Support wants one archive, written from the window or the command line. It must never carry passwords, salts, token hashes or client tokens from the settings.

The composition object owns the app's services: device manager, command set, configuration transfer, health monitor, web remote and the rest. It publishes some of them to the window's QML: manager, remoteApi, scenes, configTransfer, mqttBridge and health. Nothing in it yet writes a support bundle. I am adding a diagnostics service the composition owns as a unique_ptr, declared forward in the header like its neighbours. It is built after the health monitor and from it, along with the config path, the log file path and the OEM name and version, and is published as "diagnostics" so the health page can offer a button. Building it there, rather than inside the health monitor, keeps file paths and product naming out of the monitor.

I keep the member above webRemote so the existing destruction-order comment still holds. Adding a member does not affect it. The health page needs a support button and a result label, and the header comment listing the QML names needs the new entry. Tests should build the archive both ways, list its members with tar, check that the log and its rotated copy are in it, and grep for every secret planted in the settings, including a token nested inside a clients array. The page test should check that exactly one archive lands in the home folder and that the label names it.